Windows such as the quality report and the manual lesson adjustment window open in their default place and size every time, so users have to move, resize or maximize them again on each visit. The program should remember where each window stood when it was closed, and whether it was maximized, and restore it next time. The other settings in kbxt.ini must be left alone, and a damaged or hand-edited entry should fall back to the normal placement rather than put the window at 0,0.

Settings today reads and writes the database path, lessons per day and school name in kbxt.ini through its private Read and Write helpers. It has nothing for window geometry. I am adding a section named 窗口 with one key per window object name. Each value is text of the form "x,y,width,height", with ",max" appended for a maximized window. Plain text fits the existing Read/Write pair and stays editable by hand. Keeping parsing in a free function, separate from Settings, lets the damaged-input cases be tested without touching a file.

The parser has to be strict, because a half-read value would place a window badly. It needs exactly four integers, read with from_chars and separated by commas. The only suffix it accepts is ",max". Width and height must be positive, and any magnitude above a bound larger than any screen counts as damage. Negative x and y are legitimate on multi-monitor layouts, so they have to pass. An empty string, a trailing comma, a trailing space, "min", a zero or negative size, or a non-digit should all return nullopt.

The test should cover the round trip for a normal and a maximized place. It should also check that the database path survives the write, that the written line reads exactly "10,20,1000,700,max", and that each of those damaged strings is rejected. Hooking the windows themselves up to save and restore their places is separate work in the UI layer.